The General menu's "Kerning..." entry is a dead placeholder, so there is no way to view or edit a font's kerning pairs in the editor. It should open a kerning editor for the active font, the same way the Post editor works. It should be enabled only when the font has glyphs, and the whole edit should land as a single undoable step.

Today GeneralKerningItem is built with MakeUnavailableAction, so it never does anything. The Post entry already follows the full pattern I need. Its handler finds the font window through FontWindowWithFont(FontWindowOf(ActiveChild())) and bails out if there is no window or the glyph count is zero. It takes a TTableSnapshot of the table before opening the dialog and passes the snapshot to RunTableDialog, which restores on Cancel and files one undo step on OK. It then calls UpdateMenuItems. I am adding GeneralKerningItemClick on the same model, with the snapshot taken over TFTkern and the undo label "Edit Kerning". Reusing this path, rather than having the dialog handle its own undo, keeps Cancel and undo consistent with the other table dialogs. The snapshot has to cope with a font that has no kern table yet, since adding the first pair creates the table and deleting the last pair removes it.

Several other pieces need to change with it. The menu item moves to MakeAction, is added to FFontCommands, and GeneralMenuAboutToShow enables it on the same glyph condition as Post. The add, refuse and delete rules belong in a separate kerning-rules module, not in the handler. Tests should cover the following. Adding pairs to a template font and then saving shows up in fontTools. Editing a pair in a font with several subtables changes that pair's own subtable. Refusals, such as a full subtable, leave the table unchanged. Deleting the last pair drops the table.